Opening a picture from the command line to pick a colour in a window is refused today. The tool only says this is not offered yet and tells the user to pass coordinates with an image file instead. The picture should open as a frame so the user can point at a pixel, just as on a frozen screen, and the command should print the colour picked.

Right now runPictureFramePick ignores its path, prints a bilingual hint and returns 2. OneShotPick only knows the live desktop: its one constructor takes a DesktopPicking and a FrameGrabber, and start() grabs a frame, possibly after a delay. I want a second constructor that takes a FrozenScreen built from the loaded picture plus the PickSettings, and I'll keep it in a new m_picture member. start() can then open a FrameSession on that picture directly and skip the desktop and the grabber. A loaded picture's pixels are already sRGB, so the constructor turns colorManaged off. Without that, a monitor profile would be applied to them.

On the command-line side I'll pull the quiet loading (with the decoder messages muted) out into loadQuietly so both paths share it. I'll also declare runPick in the header so the picture command reports its result with the same status codes as a live pick. Tests should cover three things: a bad file is refused with one line, the picture path never touches m_frames, and colours from an untagged sRGB image come back unchanged.